Large reads through the mount are slower than they should be. A 1 MiB reply to the kernel cannot be spliced through an unprivileged pipe, so it is copied through the process, and every direct_io read waits on that copy. Reads should splice again. A read that runs into a bad sector must still end exactly at that sector, so ddrescue keeps mapping the same bad areas as before.

Today op_init sets max_write to kMaxRead, 1 MiB. The kernel sizes read requests by what a write may carry, so a 1 MiB reader read arrives as one 1 MiB request. A spliced reply has to fit, with its header and a page per piece, into a pipe that an unprivileged process can grow only to 1 MiB. So that reply falls back to a copy through the process, and the thread's pipe is never grown again. I want max_write set to half of kMaxRead, kept as a separate kMaxRequest. max_read stays at kMaxRead, and max_readahead stays at no less than kMaxRead. Being a power of two, one request of an aligned read stays inside one file block.

The risk is that a 1 MiB read now arrives as two requests, so a bad sector can fall in the second one. I am extending the failing-disk test with a 1 MiB pread that starts 512 KiB plus 1024 bytes before the bad sector. It should return exactly (1 << 19) + 1024 bytes that match the good image. Other tests probably cover a bad sector right at the split, one sector past it, and one inside a request's first page.